In the custom commands dialog, any letter can be given as a custom command's shortcut, including one the program's own menu commands already use (Ctrl+Shift+V for 查看, say) or one another custom command already has. When two actions share a key, pressing it runs neither, and the user is never told why. The dialog should refuse such a key and name the command that owns it. Settings files written before this check should still load, with the shared key kept only by its first owner. The dialog's size should also be remembered.

Today RebuildCustomMenu gives every command that has a Shortcut its Ctrl+Shift key, with no check. A key that clashes with a built-in action, or that two custom commands share, becomes ambiguous, so pressing it does nothing. The fix has two places. The dialog should refuse a taken key when the user adds the command, and the menu rebuild has to cope with files saved before that check existed.

To find a built-in owner, I add BuiltInShortcutOwner(key). It builds the same QKeySequence that CustomShortcutText gives and searches the window's child QActions for one with that shortcut, leaving out mnuCustom's own actions, since custom commands compare only among themselves. It returns that action's text with the '&' stripped, so the message can name the command, or an empty string if the key is free. I hand it to the dialog through a ShortcutOwner callback. Clashes between custom commands are handled inside the dialog. In RebuildCustomMenu, a std::set of keys already bound lets the first custom owner keep a shared key. Later ones get no shortcut, and any key that a built-in action owns gets none either. The caption and command still appear in the menu. I also attach a TDialogSize, keyed "CustomCommands", so the dialog keeps its size the way Bookmarks and Preferences do.

The dialog needs a problem label and must keep the typed fields when it refuses a key. Enter in a field that holds a command should add it, not close the dialog. Updating a command under its own key must not count as a clash. The test should check the refusal message names Ctrl+Shift+V, that Enter adds, and that a custom-to-custom clash names "Viewer". It should also check that an older file with keys V, Q, Q gives no shortcut, then Ctrl+Shift+Q, then no shortcut.